When a quiz is built, the save dialog suggests a file named after the source file's stem, or "quiz" when the quiz is unsaved. It should suggest the quiz's title, which is the name pupils know. When there is no title, it should fall back to today's behaviour.

Right now onBuild suggests besideQuiz of the source's stem plus the output extension, or "quiz" plus the extension while the quiz has no file. The title is already in the document's settings under field::Title. I can read it with fieldText on history_.document().settings, the same way onSaveAs does when it proposes a new quiz path. A title can hold characters Windows rejects in file names, such as a colon, slash or question mark. So I'll pass it through fileSafeName before widening it. The new QuizFolder test for that helper shows reserved names like "COM1" get a prefix and an all-junk title like "???" becomes "Mon quiz".

An empty title keeps the old order: the source's stem, then "quiz". A title that is only blanks or punctuation still counts as non-empty, so it becomes fileSafeName's own fallback rather than the stem. That is probably fine, but I should check it. The extension handling and the dialog call stay as they are. A test would be useful: with a title the suggestion should be the cleaned title plus the extension, and with no title the stem or "quiz". The dialog code is probably hard to test directly.